The tests check the machine's LAN address list by comparing it with `pc_client::localIPs()`. That is the program's own code, so a shared bug would pass unnoticed. The expected list should instead come from the operating system, independent of the application code. This applies to the interface test and the app status test.

Right now the NetInterfaces test fetches the address list as `r.value` and asserts that it equals `pc_client::localIPs()`. The AppFixture status test does the same with `s.ips`. Both sides are probably built on the same enumeration code, so the comparison mostly checks the code against itself. A shared bug, such as keeping the wrong interfaces or getting the order wrong, would satisfy both sides. The other checks, no "127." prefix and exactly three dots, catch only shape errors.

I want a test-support helper, `testsupport::systemLanIPv4()`, that reads the system's IPv4 LAN addresses without going through the program's code. Both tests then compare against that. I'm guarding it with `#ifndef _WIN32` because the helper is POSIX-only for now, so on Windows these two equality checks simply drop out. The helper must apply the same rules: drop loopback and keep an order that matches `r.value`, or the equality will fail spuriously. Its filtering and ordering still need a careful look.